The panel's status area only says whether a meter is connected. It does not say which meter is connected, or that several matching meters were plugged in and only the first was used. Users with more than one meter cannot tell which one the panel is talking to. The status should show the connected meter's name and how many meters were found.

Today Timer1_Timer works out connected from link_.MeterConnected() == -1. It passes that single flag to status_->ShowConnection. The link already remembers the interface it opened through OpenedDevice(). But FindMeter walks the enumeration, skips entries that IsChosenMeter rejects, and opens the first one that works. It keeps no count, so how many candidates there were is lost.

I plan to have FindMeter first gather the allowed meters into a vector with a helper, ChosenMeters, and store the size in metersFound_. MeterLink then exposes that count through MetersFound(). The panel passes MeterName(link_.OpenedDevice()) and MetersFound() to ShowConnection. That means including the meter-choice header, and ShowConnection's signature in the status widget also needs updating. Edge cases to check: when nothing is connected, the name may be stale or empty, and the count may be zero. Tests should pin the count when two allowed meters are enumerated, and show that the first openable one is still taken.